The main window's incoming chat call handler takes the caller as a raw IPv4 `sockaddr_in`. That ties the GUI to one address family and to platform socket headers. The handler should take the caller in a family-neutral form, so that chat calls can be reported whichever kind of address they come from.

Today `CMainFrame::handleChatCall` receives the accepted `CNetSocket` together with a `const sockaddr_in&` for the caller. That struct only describes IPv4, and it probably makes this header depend on system socket headers. The listener that calls this on the GUI thread has to hand over an IPv4-shaped address, even though the socket layer may well accept other families. I want the signature to take a `const SocketAddress&` instead. A forward declaration is enough here because the parameter is a reference, so the header stays light. I prefer that to including the definition or templating on the address type.

Other places still need to change. The definition of `handleChatCall` has to be updated, and anything inside it that reads `sin_addr` or `sin_port` directly must go through `SocketAddress`, including how the caller is shown to the user. The listener that emits or queues the call has to build that object. Any signal or queued-connection type registration that names `sockaddr_in` needs a look. A test should check that an incoming call from both an IPv4 and an IPv6 peer reaches the handler and shows the right caller text.